Decimal texts whose digit strings are longer than the 128-bit mantissa can hold are refused as out of range today, even when the extra digits are only trailing zeros. So "10000000000000000000000000000000000000000" and "-1.000000000000000000000000000000000000000" are rejected, although they are exactly 1E40 and -1. These values should be read exactly, with the surplus trailing zeros carried by the exponent. Digit strings that really do not fit, such as forty ones or a 1 that ends far out after many zeros, must still be refused as out of range.

In read_exact_decimal I split the text into integer and fraction digits. I fold both into an Int128 mantissa with accumulate_digits. If either call overflows, I refuse with DecimalRefusal::OutOfRange. After that the exponent is lowered by the count of fraction digits. So a long run of trailing zeros overflows the mantissa and the exact value is lost, even though the same number is easy to write as a small mantissa with a larger exponent.

I don't want to strip trailing zeros from every input. Texts that fit should keep the digits as written, so "1.00" stays mantissa 100 with exponent -2, and existing results don't shift. So the trimming happens only on the overflow path. I drop the trailing zeros of the whole digit string, fraction first. If any fraction digits remain, no integer zeros are touched. If the fraction becomes empty, the integer part's trailing zeros go too, and their count comes back so the exponent can be raised by it. The trimmed fraction digits need no special count, because the exponent already falls only by the fraction digits that are left. Then I reset the mantissa and accumulate again. A second overflow is a real OutOfRange. The checked_add on the exponent now includes the dropped count, so an exponent near the int32 edge still fails cleanly.

Tests should pin down these cases:
- "-1.000…0" reads as 1 with the negative flag set and exponent 0.
- "1" followed by forty zeros reads as 1E40.
- "120…0.000e-3" reads as 12 with exponent 37.
- "0.5000…" reads as 5 with exponent -1.
- A value near the maximum with trailing fraction zeros reads as kMaxMantissa with exponent -1.

Forty ones, "1000…0001", and a fraction ending in 1 followed by zeros must stay OutOfRange. A conversion test that used the old -1.000… as its example of a value that cannot be held now needs a nonzero last digit.